The syntax tree's token lists are still plain std::vector in the template parser's context, while the rest of the tree is moving to a shared list type. The parser's per-attribute definition map should hold the same list type as the tree, so values pass through without conversion.

Right now `AttributeDefinitions` in the parser context maps an attribute's token range (start_index, end_index) to a `std::vector<syntax_tree::Token>`. Elsewhere the tree's lists are changing to `syntax_tree::List`. Examples are the binders' `ParseResult` types, `remove_introduced_variables`, `DefinitionChecks::node`/`define`, and the `used`/`introduced` fields. If this map keeps `std::vector`, every place that stores what `bind_structural_attributes` returns, or passes these lists on to the checks, needs a copy or a conversion, or it will not compile.

I'm changing the map's value type to `syntax_tree::List<syntax_tree::Token>` and including its header. The key stays as it is. I still need to check the code that inserts into or reads from this map, because it may build vectors by hand. Tokens now seem to hold `string_view`s into the input, judging by the fuzz helper. So a test should check that the variables recorded per attribute, and the definition checks, come out the same as before, with the source text kept alive for as long as the tree is.